A point source's reach is worked out in several places, each by its own rule. The table planner squares off a radius bound and searches each row's edge itself. The row selector has a float proof of its own. The work estimate calls the reach box. If these disagree, a table can be sized for pixels the renderer never visits, or a counting pixel can be skipped. I want one account of where each source counts, found once per source per picture and used by all of them. The table-memory keeping that other parts could share should also live outside the tables' file.

Today the tables' file answers "where does this source count" for itself. table_need takes gradient::offset_reach of the radius and clips the square of that half-width against the requested columns and rows. It clamps reach and rows by the radius. row_reach starts from the real circle's sqrt, then steps a by one while counts_at_offset, which calls the law's source_distance and counts_at, agrees. Elsewhere, select_row_points skips sources by its own float test on dy and on the chunk's nearer end. picture_work builds a GradientSource and calls reach_box. That makes three approximations of one set. Each must be argued correct separately, and the table's extent rests on a different proof from the one that decides which rows consult the table.

My plan is to compute the box once, in plan_point, from reach_box over the picture's own columns and rows. I store it in PlanPoint as first_row, last_row, first_column and last_column. An empty box becomes first set to INT32_MAX and last set to INT32_MIN, so "first greater than last" means nothing is reached. The record grows, so the static_assert on PlanPoint's size has to move from 80 to 88. select_row_points and picture_work then just read the box. In table_need, I keep the existing early refusals, including the INT32_MIN checks on p.x and p.y less the far column and row. After them, an empty box returns false, and otherwise reach and rows come from the box's far column and row. Because no difference wraps there, the largest magnitude lies at one end. The radius clamp goes, since the box already lies within the reach. Pixel count is the box's area.

For row_reach I would rather not keep a second search beside the one source_reach probably already does. Building a GradientSource from the plan record, through a small as_source helper, lets me call gradient::point_row_reach and clamp the result by most. The law's monotone-distance argument then lives in one place. I should check that point_row_reach's contract matches the old one: the largest |dx| counting on row |dy| = b, with b within the radius.

The kept-block machinery moves out to kept_memory.h, so other plan memory can reuse it. That covers the mutex or SRWLOCK, the four-slot newest-last list, huge-page mmap on Linux, rounding to a sixteenth of a power of two, and freeing anything beyond kept_table_bytes. The tables' code calls gradient::take_block and gradient::give_block and offsets by gradient::kept_block_header, in place of the local block_header of 64. The platform headers leave this file. Moving the code rather than duplicating it is what keeps the behaviour the same. I also want a static_assert that budget_per_pixel and most_budget still read 16 and 64 MiB, so a change to either constant fails to build until the statement of the bound in core.h is checked.

The edge cases: sources whose box is empty but whose radius is large; sources far off the picture near the 32-bit limits, where the remaining INT32_MIN guards still have to refuse; radius cast to int32_t for as_source, as it was for counts_at_offset. There is also the chunk test in select_row_points, which now compares the chunk's right end in 64 bits against first_column. The planner's callers pass sub-ranges of the picture, so clipping the box further may still be needed. That is worth a look where table_need is called with narrower columns than the whole picture.

Tests should compare, over many radii and offsets, every pixel where the law counts a source against the recorded box. They should check that the table's rows and reach cover exactly the row_reach edges. They should cover empty boxes, sources astride picture edges, coordinates near INT32_MIN and INT32_MAX, and rendering that matches the unplanned path. For kept memory, a taken block should be the smallest large enough, and an oversized one should be freed.